PUSH, POP, CALL, RET and RST are among the most frequent Z80 instructions, and the core handles each as two separate byte accesses. Every byte store repeats the ROM test and the screen dirty-marking, so stack traffic costs noticeably more than it should on the GBA. Stack operations should be faster whenever the stack pointer is even, which is how programs normally set it up. An odd stack pointer, wrapping at 0xFFFF, writes into ROM and redraws of pushed screen bytes must all keep behaving exactly as they do today.

Today Z_PUSH decrements zSP by one (the 0x10000 step, since SP sits in the top half of the register), writes the high byte through Z_WR, then decrements again and writes the low byte. Z_POP mirrors this with two Z_RD calls. Each Z_WR goes through the machine's Write hook. On the Spectrum that hook checks for ROM and marks the screen cell, so a single push pays for two tests, two stores and two marks. On a paged machine each byte also picks between mem and zTop again.

When SP is even, the two bytes sit at an even address and the one after it. That pair cannot straddle any boundary the core cares about. 0x4000 and 0xC000 are even, so both bytes fall in the same quarter and the same paging decision. Both share address >> 3, so they share one screen-mark cell. A halfword at 0xFFFE also never wraps. So for even SP I can do one read or one store. Read16 and Store16 pick the page once and use a may_alias, 2-aligned uint16_t. Store16 goes through a new Write16 that a machine may supply. If a machine has none, the SFINAE fallback writes high then low through Write, in the same order a byte push uses. That relies on mem and zTop being at least 2-aligned and on a little-endian host, which probably holds but is worth a check. The Spectrum machine then gets its own Write16 that does one test, one strh and one mark.

Odd SP keeps the existing byte code, which I rename to Z_PUSH_BYTES and Z_POP_BYTES. It still handles the 0xFFFF to 0x0000 wrap and straddles correctly. I don't try to split an odd push into aligned pieces, because odd stacks are rare and correctness there matters more than speed. The branch has to stay a real branch. GCC likes to turn short diamonds into conditional ARM instructions, which would run both paths, and it may also lay the cold path inline. In the pinned-register build I therefore emit the tst and the bne as separate asm statements, the jump in its own asm goto so literal-pool placement around Z_DISPATCH is not disturbed. I mark the odd label cold. In other builds a plain goto is enough.

Code size limits how far this goes. The eight RET cc cases in the flat core, RETN and RETI behind ED, and POP/PUSH IX/IY behind DD/FD are less hot, and IWRAM is tight. They switch to the byte macros explicitly rather than inheriting the new two-path expansion. The paged PUSH IX path that jumps to push_v still shares the unprefixed push, so it benefits anyway.

Edge cases I want to keep right are these. SP = 0 gives an even push that lands at 0xFFFE. SP = 0xFFFF is odd and takes the byte path with its wrap. A push into ROM with even SP must drop both bytes. In the Spectrum Write16, the strcsh is skipped when the address is below 0x4000, and the mark is only set below kScreenEnd. The mark uses one lsr #3, valid because the pair shares a cell.

The test should push data onto the screen through the stack, not LDIR, so both paths are hit. That means even addresses, odd addresses, attribute bytes including the last ones before the end of the attributes, and a run that starts in ROM at 0x3FF0 and carries on into the screen. Every drawn frame is then compared against a full conversion, which catches a missed or misplaced screen mark.